Several test names across the suite are long, wordy sentences, such as ShellPushTest's TheTokenCommandStoresTheTokenTextAndNamesTheAccount. They are hard to scan in test output and filters. The names should be shortened to concise phrases that keep their meaning, and the test bodies should stay untouched.

In this file two ShellPushTest cases carry sentence-length names. TheTokenCommandStoresTheTokenTextAndNamesTheAccount checks that "token <hex>" stores the hex in GlobalInfo's deviceInfoModel driversToken and sets the push account to "alias/uid42". ATappedPushFetchesAndOpensTheNotificationListASecondLater runs a tapped push and expects a fetch and the list to open. The names lead with articles like "The" and "A" and use filler words, which makes them long in reports and awkward to pass to --gtest_filter. I am renaming them to TokenCommandStoresTheTokenAndNamesTheAccount and TappedPushFetchesAndOpensListASecondLater, keeping the verbs that describe the behaviour.

The same trimming is going on in the other test files: LoginTest, PushRoutingTest, GlobalInfoTest and the rest. Their bodies and assertions stay exactly as they are, so the tests still check the same behaviour. The thing to watch is any CI filter, skip list or script that matches the old names. Those need a look so they don't silently stop matching.